Only the plain scalar `operator new`, plain delete and sized delete are replaced today, as malloc and free. Array new/delete and the nothrow forms are left to the library. Their allocations may not reach the largest-allocation probe, and they are not guaranteed to pair with the malloc/free replacements. Every plain and nothrow form of new and delete should go through the same malloc/free path and the same probe.

Right now `operator new(size_t)` updates `g_largest` with a compare-exchange loop while `g_probe` is set, then mallocs (one byte for a zero request) or throws `std::bad_alloc`. Plain and sized `operator delete` call free. Array new, the nothrow overloads and the array deletes fall back to the library. Whether those reach my replacement depends on how the library implements them, so array allocations probably go unrecorded in some builds. Mixing library allocation with my free, or the reverse, is also fragile. I want every form to route through one place.

I'll pull the probe and the malloc into a noexcept `Allocate` that returns null on failure, and wrap it in `AllocateOrThrow` for the throwing forms. Scalar and array new use the wrapper. The nothrow scalar and array new call `Allocate` directly, so they return null instead of throwing and never need a try/catch. The zero-size rule stays as one byte. On the delete side I'll add array, sized array, and nothrow scalar and array deletes, all calling free. The `-Wmismatched-new-delete` suppression stays, and the comment needs to describe the wider set. A test should check that a large `new[]` made under the probe raises `g_largest`, and that nothrow new returns null rather than throwing when malloc fails.